The virtual board's profile loader is too trusting and too narrow. It hangs or slurps endlessly on a device or pipe such as /dev/zero. It silently lets a later key override an earlier one. It trips on a UTF-8 byte-order mark left by Windows editors. It echoes raw control bytes and unbounded text back into error messages. It accepts only "yes"/"no" for flags. Profiles also cannot yet describe a board whose answers come late or in pieces, or one the system refuses to open and says why. The GUI and driver tests need all of these.

Today LoadBoardProfile checks only whether the path is a directory, on the grounds that a folder reads as empty and would pass as an all-defaults profile. Anything else that opens is streamed whole through rdbuf into an ostringstream and handed to ParseBoardProfile. So a character device like /dev/zero never ends, and a FIFO blocks. Instead of special-casing folders, I take one std::filesystem::status, treat an error or a missing file as "cannot read", and refuse anything that is not a regular file. I still open and read afterwards, but I read at most kMaxProfileBytes + 1 bytes into a preallocated string. If gcount reaches past the limit, the file is too large, and the message gives the limit in KiB. A bad() stream is a read failure. The folder test now looks for "is not a regular file".

In the parser, a key repeated on a later line currently just overwrites the earlier value. That hides mistakes in hand-written profiles. I keep a map from key to the line it first appeared on, using std::less<> so a string_view lookup works. A second occurrence is refused with "duplicate key x1 (first on line 1)". I check for duplicates after the unknown-key check, so an unknown key still reports as unknown. A leading EF BB BF is stripped before line counting starts, so line numbers stay right.

Error messages currently splice the raw key or value in. A value with an escape sequence or NUL then ends up verbatim in a terminal or dialog, and a 100000-character line produces a giant message. platform::QuotedText already exists for this. It bounds the text to 40 characters plus "..." and escapes bytes like \x1B and \x00. So I use it for the unknown key and the bad value, and QuotedPath for the path. Key names in "for <key>" and "duplicate key" come only after the key has matched a known setter, so they stay plain. Because the input is a string_view, an embedded NUL does not cut the quoted text. A test with "lo\0w" should pin that.

For flags, Flag(v, "yes", "no") is too strict for people who write true/on/1. I add a YesNo helper that tries the four pairs in turn, and YesNoInto uses it. This changes an existing test: "lpt_request_held = 1" used to be a bad value and now parses as true, so that case becomes "maybe".

New keys go into Setters(). answer_delay_ms is capped at 600000 and answer_chunk at 4096, both via NumberInto. refuse_open maps no/permission/busy/gone to platform::OpenRefusal. BoardProfile needs the matching fields answerDelayMs, answerChunk and refuseOpen, and the header must include the USB drivers header for the enum. kMaxProfileBytes goes in the header so tests can build files around it. The virtual USB drivers also need to honour the delay and the chunk size through their waiting read, and to report the refusal. The GUI tests check the second message line for each refusal.

The tests should pin down several things. An over-limit file is refused and a regular file at the limit is read. A directory is refused. Duplicate keys name both lines. A BOM is skipped. Every yes/no spelling parses. Escaped, bounded quotes appear in both the unknown-key and the bad-value messages.